Fleet mode lists every board's configuration, but nothing turns that reading into a verdict. We want a `-check` mode. It reads the fleet the same way and writes the fleet check's findings in text, CSV or JSON. In text form it also prints a short count of boards, errors and warnings. It should exit with a distinct status when any error-level finding exists, so scripts can act on it.

Two smaller gaps also need closing. A run where more boards answered than the limit still exits as if the read were whole. And when two devices answer for one MAC address, the user gets no warning.

Today runFleetMode does everything inline. It builds FleetSettings from the options, opens the fleet, discovers, optionally narrows to one MAC, reads the configuration and times it. Then it writes the listing, prints trouble and the incomplete-board count, and writes the metrics file. Last it picks a status. The metrics file already calls checkFleet, so findings are computed but only ever land in metrics. A -check mode needs the same reading, the same messages and the same metrics handling, with a different document on `out`. Copying runFleetMode would duplicate about thirty lines. So I'll pull out three helpers: readFleet for the timed read, readingStatus for the messages plus the status, and withMetricsFile for the -prom step. Both modes will call them.

The status logic has a gap worth fixing while I'm here. The final choice today looks only at incompleteBoards. When more boards answered than settings.maxBoards, printFleetTrouble says the others are left out, yet the run can still end in kExitSuccess. I'll add a readWhole predicate that is true only when no board is incomplete and counts.boardsLeftOut is not set. readingStatus returns kExitNoAddress for an empty fleet, then kExitIncomplete unless readWhole holds. The header comment for runFleetMode has to say that left-out boards now count as incomplete. The JSON findings output also gets readWhole, so a consumer knows whether the findings cover the whole fleet.

Precedence needs care. Today a failed metrics write returns kExitOutputLost before the no-board check, so it beats everything. I'll keep that by having withMetricsFile return kExitOutputLost on failure and the passed-in status otherwise. In runCheckMode, the status passed in is kExitFindings when countFindings reports any error-level finding, else the reading status. The ordering is therefore: lost metrics output first, then error findings, then no board / incomplete / success. Warnings alone never change the exit status. An empty fleet gives an empty findings list from checkFleet, presumably, and so still ends in kExitNoAddress. I'll compute findings once in check mode and hand the same vector to the metrics file. That way the two outputs cannot disagree.

The output follows runFleetMode's pattern. CSV and JSON call setBinaryOutput on `out`, while text does not. The count line goes to `messages`, not `out`, and only in the text form, so machine formats stay clean. appendFindingsText, appendFindingsCsv, appendFindingsJson and countFindings need a look to confirm their signatures match how I call them. The option parsing that dispatches -check to runCheckMode also has to be wired in.

Discovery now marks a board as `conflict` when its answers come from two addresses; reply matching marks only the exchange, and does so for differing bytes too. printFleetTrouble is where such trouble is reported, so it should print one line per conflicting board. The line gives the MAC as twelve hex digits and warns that a set request reaches both devices. Because it lives in printFleetTrouble, both modes get the warning through readingStatus.

Tests should pin the following:
- A fleet with boards left out but none incomplete exits kExitIncomplete.
- Check mode exits kExitFindings on an error finding, even when boards are incomplete.
- Check mode keeps the reading status when there are only warnings.
- A failed metrics write yields kExitOutputLost in both modes.
- The count line appears on `messages` in text form only.
- A board with the conflict flag produces the MAC warning line.